The main window gives no keyboard way to work the shown feed. Arrows do not step between items, Enter does not open the item's link, and there are no keys to archive an item or refetch now. The counts of new items also appear nowhere. Add these keys. Keep the filter box's own use of arrows and Enter. Show the new counts on the tabs, in the category menu and in the tray hint.

Today the header gives TForm1 menu builders like FillCategories and FillSiteMenu, but nothing handles keys for the feed as a whole. The category entries carry only their names. I plan a set of command actions (commands_) built by BuildCommands. Each has its shortcut, so Ctrl+S, F5 and the rest show their keys in "Источник" after a separator below the sites. The arrows and Enter cannot be plain shortcuts. The filter box needs them for its text, and the menu bar needs → to walk it after F10. So I route them through an event filter object, windowKeys_, into WindowKey. WindowKey returns false when the receiver is a line edit or a menu. When it takes the key, it steps the item or calls OpenShownLink.

ShowNewCounts updates the tab marks only where a count changed, inside BeginUpdate/EndUpdate. It rewrites the category captions, with the count in the keys' column, and sets the tray tooltip. It must return early while destroying_. The test helper that reads the "Источник" entries must stop at the separator. Tests should pin down stepping, opening the link, archiving, the forced fetch, and the caret and current item staying put in the filter box.